The test that checks that non-SQLite files fail with a message naming the file builds two Access file headers, Jet and ACE, by writing out the same byte layout twice with hand-computed padding. It also creates the "folder.mdb" directory through a different route than the one that computes its path. This makes the test harder to read and easy to get subtly wrong. I want the test shorter and clearer, with identical bytes on disk and the same assertions, so a future reader can trust that both headers are built the same way.

Right now the test builds `jetHead` and `aceHead` as two near-identical expressions. Each is a four-byte prefix, then "Standard Jet DB" or "Standard ACE DB", then `2048 - 19` zero bytes. Only the engine name differs. The directory case calls `QDir(dir()).mkpath` with a relative name, and `folder` is computed from `path()` on a later line. So the path that gets created and the path that gets checked are derived separately.

I'll fold the header into one small lambda, `accessHead`, that takes the engine name. It has to produce exactly the bytes the old expressions did. The fixed prefix is the four magic bytes plus "Standard ", 13 bytes, which is why it needs an explicit length: the literal contains NULs. Then come the three-letter engine, " DB", and 2029 zero bytes, for 2048 in total as before. The escape sequence stays unambiguous because the character after the last `\x00` is 'S', which is not a hex digit. Calling the lambda again in the final `EXPECT_EQ` lets me drop the `jetHead` variable rather than keep one copy around for the comparison. For the directory, I'll compute `folder` first and then call `QDir().mkpath(folder)`. That probably works because `path()` yields a full path inside the test directory, but it is worth a quick check.

The assertions themselves do not change. Both Access files must still report the "this build does not read Access files" message, and the Jet file must still read back byte-for-byte unchanged. In the same spirit I'm merging a small separate Recordset test into its neighbour.